Two gaps in how the program opens its link. First, the link settings can only come from the settings file. A run started with link options on the command line (a UDP or serial link) should use those settings at start-up and show them in the settings dialog, without touching the file until the user confirms the dialog. Second, the "Local IP" shown in the status and in the dialog comes only from resolving the computer's name. On machines where that fails, or where it resolves to a 127.x loopback entry, the shown address is wrong, or it is empty and an error appears. It should show a real adapter address, or at worst the binding itself.

Today OpenConnection in start-up mode bails out with the "no settings" status when SettingsFileProblem reports anything, and otherwise always reads lines from ReadSettingsFile. I want the manager to hold optional settings lines given for this run. At start-up it uses them instead of the file and skips the missing-file check. The dialog's Load has to read the same lines so the user sees what is active. Once the user opens from the dialog, the dialog has written the file, so I drop the given lines and call the adoption callback so the rest of the link can follow. I keep these as split lines rather than a second code path so ApplySerialLines and everything after it stay the same.

For the shown address, ActivateEndpoint currently calls PrimaryIPv4Address when there is no IPv6 local address. That call throws if the name does not resolve, and it happily returns 127.0.1.1 from a hosts entry. I will use a discovery helper that never throws. It falls back to the first IPv4 address of an Ethernet or wireless adapter and hands back the resolution failure as text. I report that failure once per spell, through a name_failing_ flag like bind_failing_, so every reopen does not repeat it. If nothing is found, I show the binding address. I also key this on whether the binding is IPv6 rather than on whether ipv6_local is empty, since an IPv4 bind listens on every address.

The UDP status test must compute the expected text the same way, with "0.0.0.0" as its fallback. Tests should also cover the given lines at start-up with no file, and their reset on the dialog open.